A skinned numeric edit looks the same whether or not it is hovered or focused. The skin section defines a separate active picture rectangle for that state, so the frame should switch to it and give users the visual feedback the skin intends.

Today TbsSkinNumericEdit::PaintSkinLook falls back to the default look when it has no skin. Otherwise it always hands the frame to TbsSkinCustomControl::PaintSkinLook, and only then does it draw the text with the section or default font and colour. The base call paints the normal body, so s->ActiveSkinRect is never used and the hot state changes nothing about the frame. When Hot() is true, a picture is loaded and the active rect is not empty, I draw the body with DrawSkinBody. It takes the same anchors_, stretch_ and resizeMode_ but cuts from SkinRect(s->ActiveSkinRect), so the active frame is cut and stretched the way the normal one is. In every other case I keep the base path. That covers a skin without an active rect, or no picture.

I don't route the active frame through the base class's new size-keyed body cache. Its variant numbers are spoken for by the section's own bodies and the panel's tiled one, and hover toggles often. Drawing directly avoids a stale normal body being reused for the hot state. The text painting after the frame stays as it is. A test should check that hovering swaps the frame pixels, and that a skin with no active rect still paints the normal frame.